When a save is refused because the design holds a value the file could not hold, such as NaN, an infinity, a byte beyond 255, an index naming nothing, or a size beyond any hull, the reason given probably speaks in terms of the text that would have been written, or is loose enough that the test only asks for it to be non-empty. That text never reaches the disk, so it helps no one. The reason should name the part of the design that holds the value, the value itself, and why it is refused. It should use the same wording as when opening a file, and it should point at no line.

Today SaveRefusesADesignItCouldNotOpenAgain damages a good design in five ways: a NaN vertex Y, an infinite water level, a negative infinite joint TopX, a Y lock of 300, and a rim vertex one past the last. For each it checks only three things: WriteDesignFile returns false, the reason is not empty, and the file on disk is unchanged. The refusal probably comes from running the design's text through the reader. If so, any message would be worded as "line N holds ...", and N belongs to text that was never written. The test cannot tell a useful reason from a useless one.

The reader's messages are being reworked so that each refusal is a clause that follows "holds <value>". Examples are "which is not a number", "which is not a byte value (0 to 255)", "which names no vertex (1 to 47)", and "beyond any hull: a weight in pounds is at most 100000000 either way". The reader puts its line in front of these clauses. The save check should put the element's name in front instead, such as "vertex 5's Y", "cockpit 1's rim vertex 4" or "the stern transom's handle Z". I want that check callable on its own, returning a DesignReadResult with Reason, Element and Line, so the editor can point at the part that is wrong. The other route would be to keep parsing the written text and map line numbers back to fields. That duplicates the layout knowledge and stays wrong whenever the mapping drifts. Checking the model itself, with names shared with the model-damage tests ("vertex 5's X lock", "panel 5's bottom chine"), keeps one vocabulary.

The test should pin the exact text. WriteDesignFile's reason must be "the design cannot be stored: " followed by the clause. The standalone check's Reason must be the clause alone, and its Element must be everything before " holds ". Line must be 0, which says plainly that no line is involved. I am writing each expected reason as a string in the case table rather than building it in the test, so the wording is reviewed where it is read.

Value formatting is its own edge. NaN shows as "NaN", positive and negative infinity as "Infinity" and "-Infinity", and 1e300 as "1E+300". Large whole doubles print without exponent: 200000000, 10000000, -1000000000. Index bounds come from the design itself. The fixture has 47 vertices, so the bad rim vertex is 48 against 1 to 47, and the six chines give 1 to 6 for the floater case.

I am also widening the cases to cover each kind of refusal the reader makes. They are a floater on chine 0, a transom handle Z of -2000 against the 1000 hull-length bound, a joint BottomX of 2e8 against the inch bound, and a mirrored plate angle of -1e9. Another is a paddler weight of 1e300, which is probably too large to round at all and still has to read as beyond the bound rather than as a rounding failure. The last is a joint control point Y of 1e7. Its rule is relative to the panel ("lie on or near its panel"), so its reason differs in form from the fixed bounds, and the check must get it right even though the value is finite and not absurd by size alone.

Outside this test, the model-damage table gains an expected element per case, and the older-version fixtures now expect exact reasons naming line 3. Both should agree with the names and wording the save check uses, and any other callers of WriteDesignFile that show its reason still need a look so they do not add a second prefix.